When a TauCustomHTTP component is freed while its worker is still mid-request, the WinINet status callback can still fire and call OnStatusChange and the other handlers of an owner that is already gone. After destruction starts, no further status reports should reach user handlers.

StatusCallback casts the context back to the component. It returns early only when self is null, when the current thread was killed, when Thread_ is null, or when Thread_->BeingDestroyed() is true. Otherwise it calls OnStatusChange and goes on to handle redirects. The gap is timing. The destructor suspends the worker, but that suspend only takes effect at the worker's next call into the layer. The thread component reports BeingDestroyed even later. So a callback that arrives in that window still runs the handlers, and their owner may already be freed.

The fix is to check a flag the destructor sets first, right after the null check on self and before the other conditions: an atomic Destroying_, read with load(). It must be atomic because the callback runs on the worker while the destructor sets it on another thread. I also need to add the member, probably default false, and store true at the very start of the destructor, before the suspend. A test should destroy the component during an in-flight request and assert that OnStatusChange is never called after the destructor begins.